When computers take part in a race, most of the race is spent in the pause between turns. During that pause every key is ignored, Esc included, so the player can't quit a computer race unless they press at exactly the right moment. Esc should ask the usual quit question during the pause too when computers are playing. A race of people only should keep its pause free of keys.

Right now KeyPress returns at once while s_.Locked is set, so the turn-change pause swallows Esc as well. HandleKey asks kEscQuestion only when s_.Placed, and EndRace runs on Yes. With computers moving fast, the unlocked window is short, which is why Esc feels dead. I want Locked to let Esc through only when the pause is running, players are placed and HasComputers() holds. Everything else in the pause stays ignored, so a people-only race behaves as it did before. Both the pause path and HandleKey's Esc branch should share one AskToEnd.

The hard part is that the question box is modal and spins an event loop. While it is open, the pause timer may fire and change the turn underneath it. Timer ticks can also re-enter and open a second question. An asking_ flag guards against the re-entry. I'll also have the pause tick record pauseDue_ instead of acting while asking_ is set. That part probably lives elsewhere and still needs a check. After a No answer, AskToEnd runs the pending PauseTick. After Yes it ends the race and skips that tick. A test should cover these cases:
- The pause timer firing during the question leaves Locked set, and after No the turn passes to the computer.
- A think tick during the question moves nothing, and Yes closes the window.
- A people-only race shows no question in the pause.